The model-driven test of the storyline window no longer matches the window's behaviour. Each current storyline row now ends with its running score, such as "(no match yet)". A title pursuit can only be started against the man on top, meaning the winner of the latest main event. The test still expects bare storyline names and its own copy of the chapter wording, so it fails, or it would accept a title pursuit that the window refuses. The test needs to follow the new rules again, so that random action sequences keep checking the window against an independent model.

The Model struct in this test keeps its own list of stories and of the cards run. It carries a full copy of the chapter logic. `told` turns one match into a sentence: "X def Y by …" when the pair met, or "helped"/"cost … his match" when one of the pair interfered in the other's match. `storyRows` uses it to build the exact list the window should show. Each storyline line is followed by indented "    Night N, show: …" rows, and the function also returns which storyline owns each row. The ending action uses that owner table to decide which story to erase when a chapter row is picked. The invariant check compares the whole list to these rows.

The storyline rules have moved on. Rows now end in a parenthesised score ("(no match yet)", "(no assist yet)"). Storylines also track wins, assists, betrayals and hot feuds, and ended ones go to a separate finished list. Copying all of that into the model would put a second implementation of the scoring inside the test. It would drift every time the wording changes, and the rules' own unit tests already pin down the scores and chapters. So I'll narrow what this test checks. It will confirm that the set and order of running storylines matches the model, and leave the wording to those tests. To do that I'll read the window's actual rows and split them. A row that starts with four spaces is a chapter. Any other row is a storyline, cut at the last " (" to drop the score. Each row is attributed to the latest storyline row at or above it. The first row is always a storyline line, so the index never runs before the first name.

The owner table for ending a storyline now comes from the list as it stands. I have to read it before `pick` and the `cmdEndStory` click, because ending a story changes the list. When no row is picked (row −1) nothing is erased, as before. Cutting at rfind(" (") is safe as long as the score is the last parenthesised part of a row. A wrestler name with " (" in it would still be fine, because the last occurrence is the score.

Title pursuits need their own model rule. `manOnTop` walks the cards run from newest to oldest. It returns the winner of the first main event (matches[5], the sixth slot) that has both a winner and a loser who differ. If no such main event exists it returns empty. The start action then treats a title pursuit as not started if there is no man on top, or if the chosen opponent is not him. This is the same path a duplicate pair already takes, so the model does not add the story. I'm checking the second pick against the man on top because the pursuit line reads "chaser vs man on top". If the window's refusal covers more cases than this, the invariant will show it.

The storyline model class, the window and its list captions carry the real work: scores, the finished list, and the man-on-top refusal. The unit tests are updated to match the new row text and the new refusal message. This file only has to keep the model's story list in step, which now means keeping the man-on-top rule in step as well.

What the model test should pin down: after any sequence of starts, ends, card runs and window openings, the storyline names in the window equal the model's lines in start order. Picking any row, including a chapter row, ends exactly the storyline that row belongs to. A title pursuit never appears unless its opponent won the latest decided main event.